Provider files are read by first decoding their Windows-1252 bytes into a QString, and only then are the value readers run on that text. This is true of tariff entries, free-hours ranges and options. The decoding step costs time for every value, and these files hold many short numeric fields. I want the readers to work directly on the raw bytes of a file that has no byte order mark. For every input, the result must match exactly what the decoded text would give, so that nothing a user sees changes.

ReadInt32 is declared in this header and defined out of line in another source file. It accepts only a QStringView. It skips leading blanks, takes an optional sign and then the digits, and it gives up once the running value passes 0x80000000. At the end it checks the value against the 32-bit range. The number readers in the provider format code also work only on QStringView, so any reading of bytes today has to go through a decode first. I want the entry, range and option readers to take a QByteArrayView as well. That means ReadInt32 needs a byte version whose outcome matches the text version for every input.

The readers only compare against ASCII characters, so I don't need to decode at all. A Windows-1252 ASCII byte is the same character. Every other byte decodes to a character above 127, and its unsigned byte value is also above 127. So if I read each element through a small CodeOf function, giving a QChar's unicode() and a char's value as an unsigned char, the comparisons behave the same on text and on bytes. I write the body once as a template and keep both ReadInt32 overloads as thin wrappers. I put it all in the header, inline and forced inline, because readers call it for many short fields. The old definition in the source file has to be removed.

Most of the edge cases revolve around high bytes. 0xA0 is a no-break blank and must not count as the ASCII blank. Superscript digits and the euro sign must not count as digits. The limits must be exact, with -2147483648 accepted and +2147483648 rejected. A test should feed such bytes to every value reader and compare the result with what Cp1252::decode of the same bytes produces.